When a statistics table that already ends in its own total row is printed with the default layout, the layout adds a second sums row below it and a "共 N 条记录" record count that includes the total row. The result is doubled totals and an inflated count. For such tables the printout should show their rows as they are, with no extra sums row and no record count.

Today TRepTemplate::DefaultLayout appends a "共 [COUNT(name)] 条记录" paragraph after every non-empty table. TableHtml emits its foot row of sums whenever anySum holds. Neither can tell that a dataset's last row is already its total. The statistics sets, built on TStatSet and including the fee summary whose last key is 0, therefore get their total summed again, and the count is one too many. Detecting a total row from its content, such as a key of 0 or a "合计" caption, would be fragile. I'd rather have the table declare it.

So TDataTable gets an own-total-row flag, defaulting to false so other tables keep their sums and counts. TStatSet sets it in its constructor. TableHtml drops the foot row when the flag is set, and DefaultLayout skips the count paragraph for that dataset. The fee summary test should assert the flag is set. A layout test should build a rooms table with the flag and a "合计" row, lay it out next to the all-hidden filter set, and pin the exact plain text: header, rows, the table's own total, and nothing after it, with no problems reported.